When a scenario holds a stiff block and an adaptive solver is used, a single output interval can grind on almost without end. No stop request can get through, and no error says what is wrong. The run should stay stoppable during a long interval. It should also fail after a bounded amount of work, with an error that names the stiff part and suggests a remedy.

Today OdeSolver::advance makes one blocking call to the integrator up to `tout`. In the ERK implementation the step limit is set to -1, so nothing bounds the work, and nobody gets control back until the interval is done. A stiff block makes the explicit solver take tiny steps, and the caller sits there. I want advance to take an optional callback that runs between chunks of work. I'll cap the library at a fixed number of steps per call and treat its too-much-work flag as "continue" rather than as a failure. The library resumes where it stopped, so the steps themselves are unchanged. The callback can throw to give up, and the Simulation uses that to poll the sink and to enforce a per-interval step budget for adaptive solvers only.

To name the culprit, the interface also needs limitingState(). It returns the state with the largest weighted local error estimate, or -1 when it can't tell. Every OdeSolver subclass must implement both members. The checker has to forget the too-much-work message so that it is not reported later. Tests should check that a burst-split run gives the same results as before, that the throw from the callback propagates and marks the solver stale, and that the error names the expected state.